Two system test files each define their own identical copy of the screenshot BMP reader, which checks the file's validity and reads a pixel's colour. Any fix to the pixel arithmetic has to be made twice, and the copies can drift apart. Tests that read snapshots should share one definition.

Right now this test file defines a local struct Bmp. It holds the snapshot bytes. Valid() compares the size against SNAPSHOT_FILE_SIZE and checks for the "BM" signature. At(x, y) returns 0xRRGGBB, and it handles rows stored bottom up by indexing from SNAPSHOT_HEADER_SIZE with row 479 - y, a 640-pixel stride and 3 bytes per pixel, reading them in B, G, R order. A second system test carries exactly the same struct. I want one shared header, tests/system/snapshot_bmp.h, holding that reader in a testsystem namespace. Each test then includes it and pulls the name in with a using declaration, so the existing call sites keep writing Bmp unchanged.

I move the body over exactly as it is: the same 640x480 layout assumptions, the same header offset and the same byte order. That way no pixel comparison can change. The header probably needs the snapshot size constants in scope, so its includes need a look. The tests already check pixel colours, so they cover this. Both tests should still build and pass as they did before.